When the trust store enrolls a directory of public keys, it opens the directory and checks its ownership. It then lists the file names by path, so the names can come from whatever sits at that path by then, not from the directory that was checked. The listing should come from the checked directory, while the key files are still read relative to it. Separately, the key-file reader reports why a file is ignored through a shared out-parameter. It should return either the key or the reason, as nearby code is also starting to do.

Today `enrollDirectory` opens the directory with the verified-open helper and runs `ownershipProblem` on its info. If that passes, it calls `directoryEntries(directory)`, which walks `std::filesystem::directory_iterator` over the path string, ignores any error opening the iterator, and sorts the names. Each `*.pub` name is then opened with `readKeyFile(dir->fd.get(), name, why)`, so the reads are relative to the opened descriptor but the names come from a fresh lookup of the path. The two can refer to different directories if the path is replaced in between. That mismatch is the real problem. The fix is to list names from the same descriptor the reads use.

I'll change `directoryEntries` to take the directory fd and ask a platform helper for the entry names at that fd. If listing fails I fall back to an empty list, which matches the current behaviour of silently ignoring an error opening the iterator. The names are still sorted so enrollment order and the ignored-key report stay the same. I need to check whether the helper returns "." and "..". The existing `starts_with('.')` skip would drop them anyway, along with hidden files as before.

The second issue is how `readKeyFile` reports failure. It writes into a `why` string passed by reference, and the caller passes the same `why` that held the directory's ownership result, reusing one variable for two meanings. I'll make it return a `platform::Result<PublicKey, std::string>`. That holds either the key or the reason text: the open-failure description, the ownership problem, "is too large for a key file", "cannot be read", or "is not an Ed25519 public key in PEM form". The messages stay as they are. With the reuse gone, the directory-level `why` can become const. The other callers being moved to `Result` at the same time (the master-texts lookup and plugin library verification) follow the same pattern, so the style stays consistent. I'll keep the reasons as plain strings rather than an error enum, because they go straight into `IgnoredKey` entries.

Returning a bare `std::string` or the moved key relies on implicit conversion into the `Result`. I should check that `PublicKey` cannot also be built from a string, or a reason could be taken for a value. Plain string literals are wrapped in `std::string(...)` so the error side is chosen explicitly.

Tests should cover several cases. The enrolled keys must come from the directory's contents at open time, even when the path is swapped for another directory after opening. Each ignored file must keep its exact reason text: not named *.pub, too large, wrong format, and bad ownership. A directory that cannot be listed should give no entries and no crash, and the order of results should stay sorted by name.